The fallback serial port name "COM1" is spelled out by hand in several places: the port settings default, the serial port class and the device opener. These copies could drift apart. One default should be defined once, next to the port-name rules. The settings header should also say how its errors behave.

PortSettings sets port to QStringLiteral("COM1"). ComPort's port_ member does the same, and TCport3::Open uses the same literal when it has no comPort_. The port-name header already describes the rule that any unknown name means COM1, /dev/ttyS0, so that is the natural home for one constant, kDefaultPortName. I make it a constexpr const char* and not a QString, so the header stays free of a Qt object at namespace scope. Each user wraps it with QString::fromLatin1, which is fine because the text is plain ASCII. The settings header has to include platform/serial/port_name.h. That couples core to the serial layer, but only to a small header of names.

I also add the "Errors:" paragraph that the other headers are getting. A value that cannot be read takes its key's default, saving returns false with the system's text, and nothing throws. A test should pin down that a default-constructed PortSettings and ComPort both report "COM1", and that an unknown name still maps to /dev/ttyS0.